Storing a new question under a subject and type is written out by hand in several places: the "新题入库" button in TLrstF, the concurrency test clients, and the benchmark clients. Each copy repeats the fresh-number retry and the kmh/txh/th columns. The copies can drift apart, so the tests and benchmark may stop measuring what the button really does. There should be one shared way to do this store.

Today BtnXtrkClick calls numbering::insertWithFreshCode with questionNumbers(db, kmh_, txh_). Its lambda calls appendRow on DM->ADOStb with kmh, txh, the offered th, and then the form fields. The store clients and the server-halt test repeat the same shape with their own columns. The only parts that really differ are the extra columns. The key columns and the retry-on-taken-number wiring are the same every time. So I'll put a helper in the numbering namespace, next to appendRow. It takes db, the dataset, kmh, txh and the other columns. It builds the row with kmh, txh and th first, appends the caller's columns, and returns insertWithFreshCode's result, which is the number stored. Passing a full row with a th placeholder would leak the numbering detail back to callers, so I won't do that.

Column order stays the same in the clients: zjh still comes right after th, as before. appendRow probably sets columns by name, so the order shouldn't matter, but I should check that. The benchmark label that names the function also has to change. The existing concurrency tests already cover the numbering behaviour: unique numbers under contention, and no half-stored row when the server halts. They should keep passing unchanged.